The encoder's perceptual weighting follows only the 8th-order predictor that each frame carries. The format limits that predictor to eight coefficients, but the weighting is computed inside the encoder and never sent. Because of that, it can follow a finer envelope of the speech, so that the shaped coding noise tracks the spectrum more closely. I want the weighting built from a 10th-order envelope while the transmitted predictor stays exactly 8th-order. The bitstream must remain valid and the decoder must be unaffected. The quality test's expectations for the fixture voice should be updated to match.

Right now P is ts::kOrder everywhere in this file, and the Coefficients and FilterMemory types in the header are sized to the format's order. The predictor and the weighting are therefore tied together. AnalysePredictor runs the autocorrelation method to order 8 and fills eight reflection coefficients. Encode rounds those into frame.reflection. EncodeSubframe builds the weighting, and the decoder-side synthesis coefficients, with the same P. No part of the weighting needs to fit the frame, so the limit on it is only a side effect of the types.

I plan to add a separate weighting order of 10 in the header, size Coefficients and FilterMemory by it, and set P here to that value. I will not run a second, 8th-order analysis next to a 10th-order one. The Levinson recursion already gives the lower orders along the way: its first eight reflection coefficients are exactly those an 8th-order run would produce. One analysis to order 10 gives the weighting its envelope, and the frame takes the first eight reflections. I will note that property in the comment on AnalysePredictor. I also need to check that the autocorrelation, lag window and noise floor in that function are computed up to P lags and not to a hard-coded eight.

Everything that touches the format must then stay at ts::kOrder and not P. That covers quantising frame.reflection, copying the decoder's quantised predictor into synthesis, and seeding the ringing filter's output memory from synthesis_.SpeechMemory. Since synthesis is now ten long, its two top taps stay zero. The two top entries of ringing.out also stay zero, which is harmless because they only ever multiply those zero taps. The weighting filter memory, errorWeighting_, now holds ten samples of history, and the per-subframe blending of weighting coefficients carries all ten. I should also check that the Weighting struct and the impulse-response loop run over P and not over a literal eight. The header comment that describes the weighting as the predictor's own zeros and poles needs rewording.

For tests, the quality suite's expected values for the fixture voice change to 0.905 and 6.9, and the synthetic voice keeps 0.95 and 10.6. A focused test would also help. It should check that the eight reflection codes in a frame match what an 8th-order analysis of the same input would choose, and that the encoded frames still decode without the encoder's synthesis drifting from the decoder's.